Two statements in the bank-table tests are wrapped in a way that does not match how the project's formatter lays them out with its current column limit. Running the formatter over the tree therefore rewrites this test file, which leaves a noisy diff and can trip a format check. The file should match formatter output exactly, with no change in what the tests check.

The RefusesAWrongNumberOfPrograms test splits its first EXPECT_NE so that std::string::npos sits alone on a continuation line. The MakeBankTool test breaks the command string after the fxb path and aligns the rest under the opening of the initializer. Both look like wrapping for a narrower column limit than the one the formatter now probably uses. At the wider limit, the EXPECT_NE fits on one line. The command initializer still does not fit after "=", so the formatter's own layout breaks right after the equals sign and puts the whole concatenation on one indented line. Hand-aligning the old way would only drift again, so I take the formatter's output as given rather than choosing a layout myself.

This is whitespace only. The strings, the Refusal calls and the system() invocation keep the same tokens, including "63 programs", "more than 64" and the redirect to /dev/null. Other test files probably need the same pass, and that is worth checking. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave this file untouched.